The player name field holds only 20 characters, so two callers whose whole names share their first 20 characters (for example "ABC_Bartholomew_Jones" and "ABC_Bartholomew_Joney") are treated as one player: the second caller finds the first caller's fleet and plays it as their own. Each whole name should keep its own fleet. A second caller with the same cut name should get a distinct stored name and be told it. Fleets stored before this fix should still be found by whoever returns with their name. A failed write must never leave the files half-updated.

Right now a player is found by comparing each record's name field, after trimming, upper-casing and cleaning out unprintable bytes, with the caller's name cut to the field. The record keeps only those 20 characters, so nothing in it can tell "ABC_Bartholomew_Jones" from "ABC_Bartholomew_Joney". Both cut to "ABC_BARTHOLOMEW_JONE", and whoever calls second lands on the first caller's record. The cause is the fixed field width, not the matching code.

I don't want to widen the player record, because every existing player file would have to be rewritten. Instead I'm adding a names file that runs alongside it, with one entry per record number. Each entry holds the stored name and the caller's whole name. Finding a player then means finding the record whose entry belongs to this whole name. A new caller whose cut name is already owned gets a distinct stored name, the cut name shortened and given a "~2" suffix, so "ABC_BARTHOLOMEW_JO~2". Their score record is keyed by that stored name too, so scores follow the fleet. Whole names have to match regardless of case: "abc_bartholomew_joney" must still find record 2.

Records written before the names file existed have no owner. The player file code is getting a claim step for this. The first caller who comes back with a record's cut name takes it, and the entry is written under exclusive locks. The next caller with that cut name is a new player and gets the distinct name. If the names file is shorter than the player file, a new entry far past its end needs blank entries before it, so that every entry stays at its record's number. A claim also means that a step which only reads can suddenly write. That affects the existing test of reading steps sharing the file. Its two records have to be owned already in a names file, so that finding a player claims nothing and takes no exclusive lock.

Storing a new player now writes three files: the name entry, the fleet together with record 1's count, and the score record with its count. These have to act as one step. If any of those writes fails with ENOSPC, the player file, the names file and the score file must all be byte-for-byte as they were. Otherwise we leave an entry with no fleet, or a fleet whose owner nobody recorded.

In this file I'm adding a LongNames fixture built on PlayerFile. It sets the caller's whole name and cut name, and stores a new fleet with its score record, followed by the daily refresh. The tests need to pin down several things. The second caller gets record 2 under the distinct name, written into the record's name field, the names file and the score record. Each whole name later finds its own record and stored name again. A record with no entry goes to the first comer, and the claim is written to the names file. Each of the five failing writes leaves all three files untouched, and the store reports disk_full. The gap before a new entry is filled with blank entries.

Outside this file, the game flow has to show the "Your Fleet Sails As" screen with the distinct name and wait for Enter. A many-node test has to check that two such callers signing up at once still end up with two records, two names and correct entries.